The steps that bring the main form to the histogram screen and to the class verification screen are written out inside the print tests for those screens. Any other test that needs either screen has to copy that setup: scoring five areas differently, or saving three children's profiles in a "classe" folder and loading them through the statistics path. The shared test fixture should be able to bring the form to both screens the way it already does for the area result, so the print tests stay short and new tests can start from the same state.

The fixture already has reachAreaResult, which types values into edtValori, confirms, checks that grpBoxStatistiche is visible and then clears pending messages with MessageBox::takeShown. TestStampa::histogram starts from there and then runs its own loop. For each of the five areas after the first it types (i + k) % 31 into the twelve fields and confirms, and for every area it presses bitBtnProsegui, ending with a check on grpBoxIstogramma. TestStampa::verification builds three cVelmora profiles by hand, commits each to classe/p%1.sav, opens statistics with two No answers queued, selects every file in the folder and checks grpBoxVerifica.

I am moving both sequences into the fixture as reachHistogram and reachVerification, so the tests just call them. For the histogram this is a straight move. It builds on reachAreaResult, so the first area keeps the values that helper enters. For the verification I write the profiles with writeUniformProfile instead of calling the save routine directly. Each child gets the five scores 5 + 9n through 9 + 9n, the same values the loop produced, with the same names and date. I still need to check that its age argument gives the same age as the current impostaEta(3, 2) call. The helper drives dirLstBoxCarica and fileLstBoxCarica, so the header needs filecontrols.h. It clears shown messages at the end so callers start clean.

The print tests then keep only their printing checks. Each helper should keep its QVERIFY on the target group box, so a broken path fails inside setup rather than later in a print assertion.